Several Qt windows, including the program window, each keep their own private helper or inline code that converts a string and sets a label's text only when it differs. The copies are repetitive and seem to add nothing. Refresh code should simply set each label's text from the view, while showing exactly the same text as today.

Right now the program window's Refresh goes through an anonymous-namespace SetText for every label: year_, month_, week_, the per-slot names_ and captions_, and shownMonth_ and shownWeek_. That helper converts the std::string with QString::fromStdString, compares the result with label->text(), and calls setText only on a mismatch. The same helper is copied into the farm data window and the horse panel. The service window, the grade panel labels and the market money label do the same comparison inline. As far as I know, QLabel::setText and QAbstractButton::setText already return early when the new text equals the current one, so the guard probably only repeats work Qt already does.

I could move SetText into a shared header, the way the list-syncing code is being shared. The list code earns that because trimming, appending and editing rows is real logic. A one-line wrapper around something that is already a no-op for unchanged text is not worth keeping. So I'll drop the helper and call setText directly in every one of those places. The string conversion still happens on each refresh, which is cheap. Tests should pin down that after Refresh each label shows the view's year, month, week, race names, captions and shown month and week. They should also check that a second Refresh with an unchanged view leaves the text the same.